Curves drawn through the Qt graphics backend look jagged. The backend only draws polylines through integer points with hard pixel edges, so smooth lines such as plotted curves look stair-stepped. The Qt backend should draw these curves from fractional coordinates, antialiased and with rounded joins and ends. Everything else it draws should keep its crisp whole-pixel look.

Today QtGraphics::DrawPolyline converts integer tk::Point vertices with ToPolygon, sets the cached pen through UsePen and an empty brush, and draws with antialiasing off. A curve computed in floating point loses its fraction on the way in and comes out stepped. The base tk::Graphics probably already declares DrawSmoothPolyline taking tk::PointF, so I override it in QtGraphics. With fewer than two vertices there is no segment, and I defer to the base class. Otherwise I fill a reused QPolygonF member, smoothVertices_, so repeated calls don't allocate. I shift each point by 0.5 so that integer coordinates land on pixel centres, matching the aliased shapes. I turn antialiasing on only around this one drawPolyline and off again afterwards. That keeps every other shape whole-pixel, which a global render hint would not.

Round cap and join need a pen of their own. UsePen caches its pen by penColor_, so after setting mine I reset penColor_ to an empty QColor. That way the next UsePen rebuilds the normal pen rather than reusing mine. The class needs the new member and the QPolygonF include. A test should check that short input falls back to the base class, that the render hint is off afterwards, and that a later DrawPolyline gets the ordinary pen back.